The fake token endpoint used in tests can only be set up as a current server or as an old TLS 1.1 one. The token request and the gRPC channel are meant to follow one TLS policy, but no test can show which suites each will or will not accept. The fake endpoint needs a way to offer exactly one chosen suite, so tests can pin down the policy.

Right now the FakeTokenEndpoint constructor takes a Tls value. When it is kOnly11, it first narrows the SSL_CTX to TLS 1.1 and reports a failure if that does not work. Then, in the same body, it loads the certificate chain and private key and opens the acceptor, using an error_code declared at the top. I want a second constructor that takes a TlsSuite and calls OfferOnly on the native handle, so the endpoint offers that one suite alone. If OfferOnly fails it should report, through ADD_FAILURE, the suite name it could not offer.

I would rather not copy the certificate and acceptor setup into the new constructor. So I move it into a private Start(certs), and both constructors call it once their TLS setup is done. The error_code moves into Start with it, since only that code uses it. Start has to be declared in the header, along with the new constructor. TLS 1.2 suites depend on the server's key type, so tests will need RSA certificates as well as ECDSA ones. The tests should check that every suite in the policy is accepted and that any other suite is refused, both for the HTTPS post and for the channel.